The window's error boxes show their reasons in English, while the rest of the window is in Italian. A box should give its reason in Italian and keep every quoted path or name exactly as it is. Standard error can stay in English.

Today FrmVel::ShowError and the start-up ShownMessage put error.Message() straight into the box, so users see English texts such as "one of the data files, which Velmaro only reads". I want the box text to come from a translation of the Error instead. The translation swaps only the fixed phrases and leaves the quoted parts (paths, numbers) untouched, so a folder whose name looks like one of the program's own texts is not translated. Standard error keeps the English message, so logs and scripts that read it do not change.

The window tests need to follow. The refused-save case now expects path plus "è uno dei file di dati, che Velmaro legge soltanto". The unreadable esami.dir case only checked that the text contains the file name. I am tightening it to an exact comparison with the path plus "file o cartella inesistente". That pins the translated system reason and shows the path is quoted unchanged. The rest of that test stays as it is: the selection of "5193" and the card still showing with CmdPri disabled.